Monster names and counts read wrongly in several languages. Russian puts a genitive after the name ("Волк стужи") where an adjective agreeing with the name's gender reads naturally. German compounds such as "Kristalleinhorn" cannot break in a narrow battle label. Thai, Japanese and Chinese names give line breaking nothing to work with. Arabic has no dual for counts of two. Count texts cannot take other values beside the count. Bracket openers carry a double space. Names should read naturally in each language, break only at sensible points, and counts should take each language's proper form.

Today `prefixedName` takes a base name and a prefix text. If the prefix contains " | ", it picks the second half after a name ending in a definite word (the Arabic case) and otherwise the first. A prefix ending in "-" is a stem, glued to `lowerInitial(base)` with nothing between. Any other prefix goes before or after the name with `i18n::wordGap()`. Nothing in this knows a name's gender, so Russian can only use a gender-neutral genitive. The German stem join has no break point, so "Kristalleinhorn" in a narrow slot can only be cut.

My plan is to let a catalogue name carry a gender tag in front ("m:голем") and let a prefix list its forms by gender, using the same " | " separator Arabic already uses. I could add a separate catalogue key per gender, but that multiplies keys for every prefix and every language that doesn't need it. Reusing the bar keeps one key per prefix. The rule then becomes: if the first form is tagged, choose by gender; if not, it's the Arabic pair. Only "m:", "f:", "n:" and "pl:" count as tags, so a name with a colon of its own is never cut. I'll expose the name-building as a public function so the forms can be tested directly, without building combatants.

The edge cases the tests need to pin down:
- Forms in any order still resolve by gender.
- An untagged name takes the first form.
- A gender the prefix has no form for falls back to the first form ("Железный чудище").
- An empty prefix gives the bare name.
- A gendered stem form still joins as a stem, with the soft hyphen ("Stahl­wölfin").
- "x:Name" keeps its text whole.
- A named monster with no prefix never shows its tag: the Russian slime prints "Слизь".

I'll also keep the existing Arabic cases, including "خنزير الثآليل المنصهر", to prove the untagged pair still works.

For line breaking, a stem join gets a soft hyphen, so "Frost­wolf" can break as "Frost-" and "wolf". The German expectations change to include U+00AD. Thai, Japanese and Chinese join the prefix with a zero-width space, so the ja, zh and new th rows expect U+200B. The Russian rows switch to adjectives in the right gender, including feminine "Древняя королева муравьёв" and a capitalised proper name, "Ледяной Фенрир". A battle-layout test should check that long compound names in German and the other compounding languages break at a hyphen rather than ending in an ellipsis.

Counts also need work. `countText` picks the ".one" text for exactly one. Arabic also needs ".two" for the dual. So the Arabic tests expect one and two in words ("بقي بطلان للاختيار") and three with the number. English and German rows at two guard against other languages picking up a ".two" they don't define. Texts like "set.next" need other placeholders filled in alongside the count. I'll add a defaulted list of name–value pairs, so existing callers stay unchanged, and test both the singular and plural forms with the extra value.

Two smaller things. The open bracket before a translated weapon kind becomes a single space in en, fr and ar; the header comment for `withWeaponKind` still shows two spaces and needs a look. Thai joins the punctuation table with a space-separated list and "!". It takes the usual "→" for one arrow and ">" for the other, probably because of how that arrow renders in Thai text; I'll check which arrow function that is before fixing the expectation.